A popup window that is created on its own sometimes has to be placed inside a parent window. That does not work cleanly today. Reparenting a window that carries WS_POPUP leaves Windows treating it as an owned top-level window instead of a real child. I want one reliable way to adopt such a popup under a given parent, so that callers stop repeating fragile style juggling.

When SetParent is called on a window whose style still has WS_POPUP and lacks WS_CHILD, the window does not fully become a child. Windows documents that the style should be switched before reparenting. Here I add a small helper next to VoShowHidden. It reads the current style with GetWindowLongPtrA, briefly clears WS_POPUP and sets WS_CHILD, calls SetParent, and then restores the original style value. Restoring it keeps whatever the caller's window logic expects from its flags. I use the Ptr variants so the code is correct on 64-bit builds. A null popup returns early. A null parent probably makes SetParent move the window to the desktop, and I leave that behaviour alone.

I have to check the call sites that currently call SetParent directly on popups and route them through the helper. I also need to declare it in the matching header. A test should create a WS_POPUP window, adopt it, and assert that GetParent returns the parent and that the style afterwards equals the original.